Video is not decoded at the size it is shown. The decoder only shrinks pictures larger than the widget. Small videos therefore come out at their own size and get stretched again on every paint. Resizing the window does not change the decode size either, so the picture stays at whatever size it started with. I want each picture decoded at the size it actually fills in the widget, at the video's own proportions, and to follow resizes. The size reported for a frame must always match the picture it comes with.

Today formatLocked takes the size the decoder asks for and scales it to m_target only when the picture is wider or taller than the target. Otherwise it keeps the picture's own size, then rounds both sides down to even values with a minimum of 2. A 160x120 clip in a large widget is decoded at 160x120 and scaled up by the painter every frame. The size is also fixed once the format is agreed. Nothing records the shape the decoder asked for, so there is no way to tell later that a new target calls for a different size. The player works around the missing target by setting 1920x1200 in its constructor.

I will pull the fitting into one helper, fittedLocked. It scales the requested shape to the target with Qt::KeepAspectRatio in both directions. With no target it only caps the size at 1920x1200. It keeps the even-size rounding because the chroma planes are halved. formatLocked uses it and stores the requested shape in m_shape. wantsNewFormat compares fittedLocked(m_shape) with m_size, which tells the player whether the media has to be asked for a new format. It only answers true when a port is live and both sizes are valid. I prefer this to scaling in the painter: a picture that is converted and scaled once in the decoder is cheaper than one scaled again on each paint. With the constructor's default target gone, the no-target cap covers the time before the first resize.

Reformatting exposes two problems in the buffers. First, lockFrame reuses m_back whenever it is detached and not null. After a format change, the old front buffer swaps into m_back at the old dimensions, and the decoder then writes a new pitch into it. So lockFrame must also reallocate when the width differs from m_size or the height differs from m_lines. Second, takeFrame reports m_size, but m_front may still hold a picture in the previous format. I will record the size each buffer was written at (m_backSize in lockFrame) and swap it together with the images in displayFrame. takeFrame then returns m_frontSize, and a new frameSize gives the front size, or an empty size before the first frame. clear also forgets the shape, the size and the front size, so a new media does not look as if it wants a reformat.

On the player side, resizes should reach the decoder through a short single-shot timer, so a drag does not reformat on every step. play() should check wantsNewFormat, because a resize while paused needs a reformat once playback resumes. The player's stop handling also needs a look. Playing, Paused and TimeChanged reports queued from before a stop must not restart the state once the player has stopped.

Tests on generated clips should check three things. The lit area of a plain-coloured clip keeps its aspect in widgets of different shapes. pictureSize matches the widget's fitted size in device pixels after a resize, including upscaling a small clip. A seek while paused still shows the picture. They should also cover odd target sizes giving even picture sizes.